Link lists are saved with whatever line end they were read with, so a list that some tool once wrote with bare LF stays LF on every later save. These lists have always been written with CR LF, and that is what a save should produce. The one exception is a save that finds another program has changed the file and merges its version: then the save keeps that version's line end, so we don't fight the other program. The save result should also say which line end was written.

Today TLinkList keeps an FLineEnd member. Load resets it to CrLf and then takes decoded.lineEnd from whatever it read. TakeFileAsBase also sets it from file.Text.lineEnd. Save passes FLineEnd to WriteListFile, and a public LineEnd() accessor exposes it. So the line end is treated as a lasting property of the list. One LF file therefore stays LF from then on, which is what the current tests pin: an LF load saves as "a\nb\n", and there is a comment saying so.

The cause is where the decision lives. Which line end to write belongs to a particular save, not to the list. Normally it should be CR LF. It should differ only when this same save merged a version another program wrote, because that program is probably the one with an opinion about line ends. I could keep the member and simply stop setting it in Load. But TakeFileAsBase still has to run during a merge, and a member set there would carry the merged file's line end into every later save, even ones with no merge. A local in Save avoids that. It starts at TLineEnd::CrLf and takes file.Text.lineEnd only in the branch where a merge happened. That means I drop FLineEnd, its resets in Load and TakeFileAsBase, and the LineEnd() accessor. Callers of that accessor still need a look, since I expect none should survive.

Because the caller can no longer ask the list, TListSaveResult gets a LineEnd field, defaulting to CrLf. Save fills it in next to Entries and Encoding, so whoever shows the outcome of a save can tell when the merged file's line end was kept.

On edge cases: Save retries up to kTries when the file changes between the merge and the rename. The local is declared outside that loop and overwritten on each merge, so the version merged last decides, which is the version actually written over. An attempt that does not merge leaves the value as it is. What line end the decoder reports for an empty or single-line file that another program wrote still needs a check. A merge of such a file would copy it, and if the decoder falls back to CR LF there, that is fine.

The tests change to match. Every LF load that is then saved should now produce CR LF. That covers the duplicate-removal cases, the repeats, the plain UTF-8 save with the added "中", and the huge-file case. The UTF-8-with-BOM hex should read EF BB BF 61 0D 0A 62 0D 0A E4 B8 AD 0D 0A. For the ANSI and GBK tests I switch the loaded text from CR LF to bare LF, keeping the expected CR LF output. Those tests then show the output no longer depends on the input, which was hidden while the input was already CR LF.

A test should also pin the merge path. When another program rewrites the file with LF between load and save, the saved file should use LF and the result should report it. The next save with no outside change should go back to CR LF. I'll check whether the existing merge tests already cover this, and add it if not.